A farm render of a long shot split into frame ranges gets slower the later a range sits in the shot. When motion vectors are used, every range has to read and track every frame from the shot's first frame before it can start, so late chunks redo most of the shot. I want each range to need only a short lead-in that stays the same wherever the range falls. Vector output should still match a single whole-shot run bit for bit. Trails may differ by at most 1 in 255. With `--lead-in shot`, everything must stay bit for bit.

Today the planner lists input files from `plan.trackFrom` to the end of the range. `FrameReader::Track` reads the index and vector passes for every frame before the module's lead-in and hands them to `PassConverter::Track`, which numbers the objects and advances `tracker_` along the motion. That is the only state kept outside the module, and it is why a chunk has to go back to the shot's first frame. The farm chunks test pins this down with a case named "vectors tracked from the shot's first frame", and it expects every case to match bit for bit.

The cause is that the surface tracker builds up positions and offset sums over the whole shot. A value at frame N depends on all frames before it. I can't bound that by starting the tracker partway through, because the build-up would then differ. Instead I let tracking start again at every frame. `Matches` calls `tracker_.Next` as before, then `tracker_.Restart()`, which resets each value to its own pixel position and clears `offsetSums_`. The module is handed the frame again with its own coordinates (ModuleBlur), so no frame's values depend on more than the frame before it. `Matches` returns whether the values came from vectors, and `Convert` stores that in `frame->tracked`. I still need to check where the module reads that flag, and whether the new `OwnPositions` helper is what feeds it those coordinates. Once this is done, `Track` on both the converter and the reader has no reason to exist. The planner's two loops should walk from `plan.blurFrom` instead of `plan.trackFrom`. I should also check whether `trackFrom` is still used anywhere.

Trails and echoes are different. They carry state inside the module, so a bounded lead-in cannot make them exact. They fade, though, so after the lead-in a chunk's trails should land within 1 of 255 of the whole run. Users who need exact output can still ask for the lead-in to start at the shot's first frame with `--lead-in shot`. That keeps the "whatever state the settings carry" promise for that mode only.

The test should state that contract per case with a tolerance. Zero means the same file bytes. Any other value means the largest sample difference, scaled to 0–255 by the picture's unit, must stay within it. A size mismatch should count as a failure, for example by returning 256. Bit-for-bit cases are previous frame only and vectors restarting at every frame. Trails with echoes, and vectors with trails, get tolerance 1. Trails with echoes, and jitter with echoes, are exact when run with `--lead-in shot`. The chunk split {0,3},{4,4},{5,7},{8,last} should stay, because the last range starts past the trails' lead-in and the one before it starts inside it. That covers both a full lead-in and a clipped one.

The file header comment needs updating to the new contract. So does the converter header, which should say it keeps the previous frame's surfaces rather than surfaces tracked along the whole motion.